The property reader mishandles two kinds of input. A ";" in a MEMBER PROPERTY or ELEMENT PROPERTY block does not start a new line. This includes a ";" on the header line or after a UNIT record. So "1 PRIS YD 1; 2 3 PRIS YD 2" or "UNIT MM; 1 TO 3 PRIS YD 50" are not read as separate lines.

A line whose element list expands past the fixed list size also fails with "More IDs than the list holds", even when every ID is valid. Repeated ranges are one such case.

Finally, a property value that the current units turn into infinity, for example a huge value under UNIT KM, is stored silently.

The wanted outcome:
- Each ";" record is read as a line of its own.
- Element lists hold whatever a line expands to. When the work array is too small, the error names the room needed.
- Infinite values are refused with an error that names the routine.

Today `stadPropertyPasses` books the MSCRA scratch once, with `max(kListPlaces, NEL)` places, and uses it as the element list for every line. Each pass is a lambda that reads lines with `STAD_RDMIX`. That reader sees a whole physical line, so a ";" never splits it into records. A header such as "MEMBER PROPERTY BRITISH; 1 TO 3 TABLE ST UC203X203X46" therefore has its property record swallowed as part of the header. The same happens to a UNIT record followed by a property record.

`Stad_ID_List` and `STAD_GRPLST` fill a list of fixed length. "1 TO 20000" on a 10000-place list fails with the list-size message, before the real problem can surface: element 4 does not exist. A list with repeats, such as "1 TO 10001 1 TO 10001", can be entirely valid and still overflow.

For the records, I switch the pass to `StadRecords`, which hands out one ";" record at a time. Two spots then need `records.drop()`. The first is after `stadBackspace` at a block header, so the header is re-read fresh rather than from stale buffered records. The second is when a record turns out to be the next command, so that the search continues from the next physical line instead of from leftover records. This keeps the existing header, UNIT and group-name handling exactly as it is, now applied per record.

For the list size, I compute the need before filling the list. For a group it is `MPMEGR(group+1) - MPMEGR(group)`, clamped at zero. For explicit IDs it is `stadIdCount` over the items before the kind word. If the need exceeds the current view, I free MSCRA and book it again larger. This works because MSCRA sits at the top of the store, so no other array's pointer moves.

I considered booking a worst-case list up front, but the worst case is unbounded. The alternative of making the ID routines grow their own output would spread store logic into them.

The edge cases are in the rebooking. After `ARFREE`, the booked flag must be cleared before anything else can fail. Otherwise the `failed()` path would free MSCRA a second time. `stadRoom` reports the room needed when the store is too small. `ARBOOK` takes an int, so a need beyond `int32` max must also be refused. With "1 TO 100000000" the line should fail cleanly with the room message.

Because the lambda has grown, I lift it into `propPass` and `propLine`. These share state through a struct holding the views, the lookups and the booked flag. The top-level `failed()` then reads `P.booked`, and rebooking can update `P.LIST` in place.

Separately, a value scaled by units can overflow to infinity. An infinite row would be stored and could never be compared as equal to another row during geometry lookup. I check every word of the row in `assign`, up to `min(MXGEPR, ROW.size())`, with `stadFinite`, before anything is stored. `assign` takes the caller's routine name, so the message says whether `Stad_MembProf` or `Stad_ElemProp` failed, and then sets `IERR` to -1.

The tests should pin down several things:
- Two records on one line give distinct geometries.
- A header followed by ";" and a property record applies the standard to that record.
- "UNIT MM; ... YD 50" stores 0.0005 m.
- "ELEMENT PROPERTY; 10 TH 0.1; 11 TH 0.2" is picked up in the element pass.
- A repeated 10001-element range succeeds.
- A huge range fails with the room message.
- The old "1 TO 20000" case now names element 4 as nonexistent.